When the benchmark runs headless under Xvfb with no session bus in the environment, every Qt program it measures first tries to start a bus by running dbus-launch during its accessibility set-up. No desktop user pays that cost, so the startup numbers come out inflated. The run should have a session bus the way a desktop session does, reuse one already given in the environment, and clean up after itself.

Today runAll only brings up an XServer, which spawns Xvfb and later kills and reaps it. Nothing provides a session bus, so when DBUS_SESSION_BUS_ADDRESS is unset each Qt program falls back to dbus-launch. I want a SessionBus object next to XServer with the same scoped lifetime. If the variable is already set it does nothing. Otherwise it runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1, waits up to 10000 ms, reads the address from the first output line and the pid from the second, exports the address, and reports failures through check. I use QProcess instead of the Spawned helper because I need the daemon's output, and Spawned discards output.

Because of --fork, the daemon is not our child. The destructor can only send it SIGTERM, not reap it, and then it unsets the variable. The object is constructed after XServer, so it is destroyed first. started() returns the address only when we started the bus, so progress reports it only in that case. A check should confirm that a bus is started and torn down when the variable is unset, and that an existing bus is left alone.